When a run ends, the window only shows the state it ended in and turns the label orange on a halt. It does not say how many steps were taken, why the machine stopped, or that a program is caught in an endless loop. "Indietro" does nothing, and there is no way to jump to a given step. "Ferma" and "Reset" pressed during a fast run are not reliably honoured at once. We want a step counter and a short explanation of the halt or proven loop. We want "Indietro" and a "Vai al passo" box to move through the run's history. F5, Shift+F5, F10 and Shift+F10 should press the run buttons wherever the focus is.

Today ExecuteStep calls RunBurst on the engine in slices of kBurstSlice, with one rule per call outside fast mode. It stops on a halt or when fast mode goes off, and otherwise pumps messages and goes on unless the window is closing. ShowCurrentState only refreshes lblState and the diagram. Drive maps the run logic's effects onto the clock, the indicator and the label colour, which is either orange for Halted or light yellow. btnBackClick is empty. Reset puts the tape and state back but keeps whatever history the engine holds. Stop redraws the tape but not the rule mark. HighlightRule colours rows from whatever program the engine last read, so after an edit the mark can point at a row that has moved.

The engine can now report a Loop end from a burst, and the run logic knows a Looping tone. I handle the Loop end like the halt: send TRunEvent::Loop and leave the burst. LabelColor becomes a switch with clLoopViolet for Looping, so the compiler flags any tone that is left out. Stopping the burst is the subtle part. Commands handled inside ProcessMessages, such as "Ferma", "Reset" or "Indietro", change the run logic's state but do not touch FClosing. Relying only on fast mode going off would cost at least one more engine call, which could run a whole slice from the wrong configuration. So after pumping I also ask FRun.BurstGoesOn() and break at once when it says no. I do not add my own flag in the window, because the run logic already owns that decision.

ShowCurrentState also sets lblSteps through StepsCaption(Steps()) and lblReason through ReasonText. ReasonText gets the halt reason only when the tone is Halted and the loop only when it is Looping, so a stale reason never shows under a normal label. A fast run calls this every slice, so each caption is compared before it is set. The reason also goes into the hint, because two wrapped lines may cut the text short. Drive calls ShowCurrentState whenever the label tone changes, so the colour and the words change together.

For history, btnBackClick calls StepBack and, only if that succeeds, ShowStepReached. That function re-reads the grid, works out the tone for the configuration reached, and sends TRunEvent::Travel with it. The tone comes from ToneAt: whether a rule applies there, and whether a loop was proven exactly at this step. Then it redraws. "Vai al passo" reacts only to Enter (13) and swallows the key. The text is parsed with ParseStepNumber, and a number past HighestStep is clamped to the last step reached. Going to the step already shown does nothing. The box then shows the current step with thousands grouped, and its text is selected for the next entry. Unparsable input just reselects it. Reset now also restarts the history and refreshes the labels. Stop re-highlights, and HighlightRule reads the grid itself first, exactly as a step would.

FormKeyDown maps F5 (116) and F10 (121), with Shift choosing Stop or Back, onto the buttons' own Click. That way each key goes through the same path as the mouse. Ctrl and Alt combinations are left alone. The tooltips on the other side name these keys, and the window builds the new box and label.

Tests should pin down several things. The counter must reset on "Reset" and "Pulisci". A halt and a proven loop must each be explained beside the state. "Indietro" must be a no-op at step 0. "Vai al passo" must clamp a large number to the last step and ignore junk. The keys must work through real key presses with the focus in another control. "Ferma" during a fast run must end the burst without taking extra steps.